When a supplier's name is written in a right-to-left script or contains direction-control characters, the supplier deletion confirmation prompt can display with its words reordered around the guillemets. The name should stay visually contained so the question reads correctly in any script.

Today questionSuppressionFournisseur trims the supplier's "nom" and falls back to "sans nom" when it is empty. It then concatenates the name directly between « and ». If the name is Arabic or Hebrew, or carries stray embedding or override marks, the bidi algorithm can pull the closing guillemet, the question mark, or the following French sentence into the name's run. That scrambles the dialog. The same problem shows up in other confirmation and status messages across the project, and they are being fixed with the shared helper texteIsoleSiBesoin from model/bidi.h. I use that helper here so every prompt behaves the same way, instead of writing a local fix with hand-inserted isolate marks.

The helper is applied only at display time. The stored name and the trimming stay untouched. The "sans nom" fallback passes through it too, and since that is plain Latin text it should come out unchanged. A test should check three things. A plain Latin name yields exactly the current string. A right-to-left name comes back wrapped so it cannot reorder the surrounding text. An empty name still yields « sans nom ».